If a power-off time table row covers the moment the computer starts, and Kavro is launched at login with automatic shutdown enabled, the program switches the machine off at once, every time it starts. The operator never gets a chance to open the program and fix the table. What is wanted is a short window after start-up during which a matching row does not power the machine off. The operation log should say once why it is waiting. After that window the row should switch the machine off as it does today.

Today `Housekeeping::tmChkDayTimer` calls `endProgram` with `TimeTablePowerOff` and "自动定时关机!" as soon as `chkAutoShutDown()` holds, `m_runTimeTable` is set and `MatchShutdownTimeTable` matches the current second. Nothing looks at how long the program has been running. So a 23:00–23:30 row plus a start at 23:10 means the machine powers off at once. Because Kavro starts at login, that repeats on every boot. The class already counts run time in `m_run`, and that is the natural thing to gate on. Editing the table on load, or ignoring rows that cover the start time, would be wrong: the row is still valid later in the same window. I will add a 120-second grace constant in the header, so the test can use it too. The power-off happens only once `m_run` reaches it.

While the row matches inside the grace window I log one line, "关机时间表的时段包含启动时间，启动后2分钟内不关机". I derive the minutes from the constant, and a `m_graceLogged` flag stops it repeating each second. The tick then falls through to the end-time check instead of returning. A side effect is that the existing row test would now hit the grace, because it starts five seconds before 23:00. I will move its start back two minutes and advance 150 seconds, so the row is reached after the grace has ended.

The new test should start at 23:10:00 inside the row. After grace minus one second it checks that the script has not run, the engine is still running, and the notice appears exactly once. One more second should produce exactly one run and the log entry "23:12:00.000:自动定时关机!". That pins the boundary as `>=`, not `>`.